Truth checks and counters cannot be compiled into a run plan today. Every one of them probably falls back to a per-cycle call through the component, unlike constants, range checks and arithmetic, which the plan runs directly. Models that use gates and counters should run in the compiled plan as well. They must still give the same results as the designer, including a truth check's diagnostic trace line.

Right now CRPlan knows call-through steps, constants, range checks, general math over any number of sources, and two-source arithmetic chained through a register. CRModelTruthCheck has only Execute, so a gate is probably compiled as a call-through. Counters presumably go the same way. I'll add two step kinds to ERStepKind. A truth check uses the general source list the way kStepMath does, so its inputs are read in list order through SourceOf. A counter needs only two pointers: m_a for the event source and m_b for the reset source, each null when missing. I'll widen the comment on m_type to cover both kinds. In Run, the truth check folds through CTruthAccumulator and emits TruthTraceLine exactly as Execute does. The counter goes through CounterStep, taking its previous count from *s.m_out. For kTypeCounterOnEvent the reset is normalised to 1 or 0.

Running the shared kernels keeps the designer and the runtime in step; a separate implementation could drift. Edge cases: a truth check with no output still compiles as a call-through so its trace line is still written. A missing event source counts as no event. A missing reset is passed as absent, not as zero. The counter's Compile in its own source file still needs a look. Tests should compare plan results against Execute for every gate type, including empty input lists. They should also cover counters with and without reset, over several cycles.